The package check stops at the first file the manifest names that is missing and names only that one. A package that a killed run left half-emptied can lack dozens of files. The check should report every missing file, in path order, so the log shows the full extent of the damage.

Today CheckPackage walks the manifest's entries in path order, checking sizes first. It returns a kMissing fault at the first entry that is not there or that is a folder. That is right for refusing the package, but the log then names one file. Someone repairing a package that an interrupted run was emptying learns about the missing files one retry at a time. I want the result to carry all of them. PackageCheck gains a list of missing paths, relative to the package's folder, with file still naming the first.

Once one entry is missing, the walk keeps going only to collect the other absent entries. It skips the link, regular-file and size tests for files that are present, so a kMissing result never turns into some other fault. Until the first missing entry turns up, a link or a wrong size is still returned at once, as before. Tests should pin down that every missing entry is listed in path order, that the first one matches file, and that a size fault on a later entry does not displace kMissing. The header comment needs to say that all missing files are named.